Several report forms give their file-local tables and constants the same short names: the grid column list, the sort-pair list, the caption and the dash filler. Each lives in an anonymous namespace. When several of these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. These forms should build that way, with no change to how any form looks or behaves.

In this round-all account report, the column table for DBGrid1 and its sort mapping are named kColumns and kSortPairs. The sort mapping sends Date11 to Date1, and Bed and Bes to Cost. Both tables sit in an anonymous namespace inside korvalis and are handed to bindGrid together with DM1->AccRoundAllRpt1. That is fine while each source file is its own translation unit. When sources are merged, every anonymous namespace in the merged unit is the same namespace, so the storage, sel-item, round, round-4, mojudi and select-sanad forms all redefine kColumns, and some also redefine kSortPairs, kCaption or kDashes.

I could move each form's tables into a named namespace, or leave these files out of merged builds. The smallest fix is to give each constant a prefix from its form, such as RoundAll here, and update every use site in each file. Names that appear only once are left alone: kSumFields, kSumLabels and kBeyondEveryVoucher appear in only one file each, so they probably don't collide, though that is still worth a check. The contents of the tables stay exactly the same, so column titles, widths, alignment and sorting do not change. The real check is that a merged build of all these forms compiles. After that, opening each report should show the same columns and sort the same way as before.